Each time a still picture (BMP, JPEG or PNG) is opened for a frame, the reader holds the whole file in a plain byte vector and hands the decoder a packet that does not own its data. The decoder then makes its own copy of every file before it decodes it. An album repeats the same capture picture for thousands of frames, so this copy is wasted work on the path being benchmarked. The decoder should get the file's bytes without a second copy. The decoded pictures, the fallback to the general movie path and the error reporting should all stay as they are.

Today `readFile` fills a `std::vector<uint8_t>`. It grows the vector to the file length plus `AV_INPUT_BUFFER_PADDING_SIZE`, zeroes the padding and then shrinks the vector back, so the padding stays in the allocation but lies outside the vector's size. `openPicture` points `packet_->data` at the vector and sets `packet_->size`, but leaves `packet_->buf` empty. When a packet has no buffer reference, libavcodec cannot keep the data it was given. It allocates a new buffer and copies the payload in before decoding. So every picture frame pays for one read from disk and one full memcpy. With encoding moving onto its own worker thread, the reading side is more likely to be what limits speed, and that memcpy is pure overhead.

The fix I want is to read the file straight into an `AVBufferRef` from `av_buffer_alloc`, sized to the length plus padding, with the padding zeroed. The packet can then take that reference over: `packet_->buf` becomes `bytes_`, `bytes_` is set to null, and `data` and `size` point into it. The decoder holds its own reference for as long as it needs the data, and `av_packet_unref` after the send only drops ours. I considered keeping the vector and wrapping it with `av_buffer_create` and a no-op free. That is fragile, because the decoder may keep the reference past the next `open`, which clears or reuses the vector. Handing over real ownership avoids that.

The signatures change to fit. `readFile` returns the buffer and an `int` size. `pictureCodec` takes a pointer and a length instead of a vector. The header replaces the vector member with `AVBufferRef *bytes_` and `int size_`. The destructor gains an `av_buffer_unref(&bytes_)`. In `open`, the old `bytes_.clear()` before falling back to `openMovie` becomes an unref. That call is harmless whether `openPicture` failed before the handover, with the buffer still held, or after it, when `bytes_` is already null. I should check whether `close()` also needs to drop `bytes_`. It probably does, or a reader reopened after a failed picture could hold a stale buffer longer than it should.

Packet sizes are `int`, so the old `static_cast<int>` on the vector size could overflow for a huge file. I'll refuse lengths that are not below `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, so that the padded allocation also stays in range. `readFile` starts by unreffing any old buffer and setting the size to 0. On any failure it unrefs again, so a false return always leaves `bytes_` null and `size_` 0. These failures are a failed open, a failed seek or length check, a failed `av_buffer_alloc` or a short `fread`. An empty file yields a buffer holding only padding and a size of 0. `pictureCodec` returns NONE for it because of the size checks, and it goes on to libavformat as it does now.

One ordering detail matters. `pictureCodec(bytes_->data, size_)` is only reached after `readFile` succeeded, so the pointer is non-null there. The packet must take the buffer only after `av_packet_unref(packet_)` has cleared any earlier contents, which it does.

Tests should pin several things. Decoding BMP, JPEG and PNG files still gives the same frames. A file with a picture signature that the fast path rejects still opens through the movie path. Empty, missing and unreadable files report the same `MCL_EOPEN` error text. Opening many pictures in a row, and closing the reader afterwards, leaks no buffers, which a run under a leak checker would confirm. A rerun of the benchmark should show whether the saved copy is measurable.